The client window puts SUBJECT's driver string back to the fixed "/DRIVER=C4TPSX.DLL" when it closes. Now that the settings file can name another driver for SUBJECT, closing that window quietly switches the program back to the default driver. Closing it should restore whatever start-up chose.

While the client window is open, ClientWindowManager puts the client options into SubjectDriverString. Its Kill() then calls set_subject_driver_string with the literal "/DRIVER=C4TPSX.DLL". That was right as long as start-up always stored the same literal. Start-up will now read "[Files]" "SUBJECT=" from the settings file, so the restore has to use the value start-up actually stored. Otherwise, after the window closes, a PostgreSQL setup would reopen SUBJECT through C4TPSX.DLL.

I don't want the window to read the settings file again, because that would repeat the length check and could disagree with what start-up applied. Instead I'll call start_subject_driver_string(), which returns the string apply_subject_driver_setting saved, and include the new header. Without a setting it still returns the default, so behaviour doesn't change. A test should open and close the client window with a non-default setting and check that SubjectDriverString then equals the configured value. Other windows that restore the string probably need the same fix.